USB printers whose serial number contains a colon, and Bonjour printers whose service name contains one, do not get the expected backend URI. Any colon is currently taken as a sign of an IPv6 host, so these devices are handled as if their address were IPv6. Only network printers can have an IPv6 host, so other connection types should keep their device URI as written. Separately, the check that the lpadmin command line stays within 1023 bytes should give the same answer for a queue wherever its PPD copy happens to be stored.

In z_CreateBackendForQueue, is_ipv6 is currently connection_type.get() != kLpr combined with zelcups_common_check_ipv6_address. That IPv6 test takes any colon for an address, and it may complete a link-local zone in place. So a USB URI such as usb://Vendor/Model?serial=A:B, or a DNSSD name such as Lab:2._ipp._tcp.local., reaches it and is read as IPv6. I could make the shared IPv6 test stricter, but other code probably relies on it as it is. The narrower fix is to ask it only when the type is kLprV6, the one type whose host can really be IPv6. The kLpr case, where "host:port" must stay a network host, still skips the test. The comment should explain that serial numbers and Bonjour names may hold colons.

z_LpadminCommandLineFits currently takes a ppd_path. When the scheduler's PPD is not readable, that path may be a fetched copy in a private folder, whose length depends on the environment. I want the limit counted against the queue's own path, /etc/cups/ppd/<queue>.ppd. The function can then build that length itself from the fixed pieces plus the queue name counted twice, and drop the parameter. Its caller in z_SetUpQueue needs updating, and the declaration in the header too. The setup flow is also being reordered around the PPD fetch, so I should check that the fits check still runs before lpadmin.

The tests should pin both things down. Table rows should show that the USB serial with a colon and the DNSSD name with a colon come out with the colon kept, under the USB and DNSSD types. The existing boundary test keeps its arithmetic: /etc/cups/ppd/Q.ppd is exactly what the function now assumes, so 1023 bytes in total fits and 1024 does not, without a PPD argument.